The search view that a run writes through asks too much of each platform. A run reads the keyword and the speed option back through the view. It builds each result by appending an empty row and then setting its cells one at a time. On Windows, every one of those steps is its own blocking hop to the GUI thread. The console view has to guess when a row is complete. A run should get its input once, up front, and hand over each result row whole. The Windows view should only touch the results list and progress bar, and should work at any DPI.

Today WinSearchView holds the whole Win32Window and the RunGate. It carries its own OnGuiThread template. That template enters the gate, wraps the operation in a std::function that checks the gate again, and either calls it directly when already on the window's thread or sends kRunCallMessage with a pointer to the call. Every view method goes through it. ReadKeyword also stores the keyword in searchedKeyword_ so that ShowRunOutcome can later name it in the empty-list line. Rows are built through AppendRow and then SetCellText per column, and RowCount is another round trip.

That shape costs one cross-thread send per cell, plus one for the append, for every result. It also leaks the window's full surface into the view. The console PrintingView shows the same problem from the other side: it keeps rows_ and prints only when the address column is set. That is because it relies on the run filling cells left to right. Reading the keyword through the view also ties the empty-list text to state that WinSearchView remembers between calls. The fix is to let the run state its input and deliver finished rows.

So the view loses ReadKeyword, ReadSpeedOption, AppendRow, RowCount and SetCellText, and gains a single call that takes a whole ResultRow. The window supplies the run's input through CurrentRunInput, a WindowPort override, and the keyword comes back in outcome.keyword. I still need to confirm that RunOutcome carries it and that the runs fill it in. For the thread hop I won't keep a private copy of the gate-and-send logic here. I'll call the window port's CarryOut, which the shared window actions can use as well. The view then only needs the results list and the progress bar's handle, and it sets the range and position with PBM_SETRANGE32 and PBM_SETPOS directly.

I want the GbkToWide conversion to stay on the run's thread. For a row I convert all kResultColumns cells into a local array and capture it by reference. That only works because the call blocks until the GUI thread is done, so CarryOut has to keep that guarantee. The GUI side moves the array into the list. The empty-list line is built the same way. If the gate is closing and the call never runs, the local data is simply dropped, which is what happens today.

This touches more than this file. The SearchView interface changes, and so does PrintingView, which now prints straight from the row it is given and no longer keeps rows. The search runs must build whole rows and take their input up front. The WinSearchView header needs a new constructor over the port, the list and the progress handle. Any fake views in the tests need the new signatures, and Win32Window drops its ClearRows, AppendRow, SetCellText and progress methods.

The tests should check several things. A run's rows reach the list whole, with their text converted. The empty-list line names the keyword carried in the outcome. Range and position land on the progress bar. A call made on the GUI thread runs directly, and one made from another thread runs through the send. Once the gate has closed, nothing runs and the caller returns. On the console side, every row given prints immediately in both formats.